When OCR reads Chinese menus and licence text, two things come out wrong. Access keys and Latin words in brackets come back with full-width brackets, for example "文件（F）" where the screen shows "文件(F)". Menu items set far apart run together, so "件)编辑" appears where the screen has "件) 编辑". The recognised text should match what is actually on screen. Brackets round Chinese text must stay as the model read them, and a full-width comma's gap must not become a space.

Today RestoreSpaces only inserts a space for a Chinese/Latin boundary past spaceGap, or for a letter/digit boundary much wider than the line's usual letter gap. A closing bracket followed by an ideograph is neither, so the wide gap between menu items is skipped. I'll add a `wideGap` setting (0.9 of the text height). A space goes in after ")" or "）" when the gap after it reaches that value and the next character is not already a space. This case bypasses the mixed/latin checks. A comma, or any other non-bracket, still needs those checks, so "序，可" stays unspaced even with a large gap.

Brackets are a separate pass, NarrowBrackets, run after RestoreSpaces in ReadLine. I keep it out of RestoreSpaces because it rewrites characters rather than gaps. It pairs each opener, narrow or wide, with the next bracket. If an opener appears first, or no closer follows, the pair is abandoned. If everything between the two is ASCII and there is at least one non-space character, both brackets become "(" and ")". Otherwise they stay as read. This keeps "（见附件）" and "（附件A）" intact, leaves "（）" alone, and handles a mix such as "(V）". After a pair, scanning resumes past the closer, so consecutive pairs like "（1）（2)" both narrow.

The tests should pin down each of these cases. For spaces, the menu case spans ")" and "编" with a wide ink gap, and the comma case must gain no space.